With the "distribution" Z-scaling mode (mode 4), a constant image can never be displayed. Each attempt prints the "minimum data value is greater than the user input maximum" warning and draws nothing, because that mode recomputes its limits from the data every time. The warning should appear once, and the next display should draw using the repaired range, as the user-limit modes already do. Separately, the spy-glass has to know which way the image was drawn, so that mirrored images (decreasing axes) are magnified as they appear on screen.

GS_CAL_ZRANGE works out low and high in a switch on the mode. Mode automatic takes both from MA_REBINMINMAX. The user mode copies the caller's minimum and maximum. The user-minimum and user-maximum modes take one side from the data and the other from the caller. The distribution mode calls MA_DIFZSCALE. After the logarithmic adjustment, any mode other than automatic whose range is empty gets repaired: the range becomes 1000 below the maximum for user-minimum, otherwise 1000 above the minimum. The warning lines go out, drawable is set false, and the repaired range is returned through minimum and maximum. For the user-limit modes this works because the repaired range is probably stored as the new limits, so the next call reads it back, finds a non-empty range and draws. Mode 4 never gets there: MA_DIFZSCALE recomputes the empty range from the flat data on every call, so the image warns forever and never appears.

The fix is to let the repair itself recognise that second call. If the repaired range in mode 4 comes out equal to the minimum and maximum that were passed in, those limits are the range stored last time, and the image may be drawn without another warning. I prefer this to a static "already warned" flag because the stored limits already carry that memory, and a flag would go stale when the image or mode changes. I also don't want to make mode 4 simply drawable on an empty range, because the user should still be told once that the scaling collapsed.

While I'm in here I want to untangle the switch. If low and high start as the caller's minimum and maximum, each mode only overwrites what it computes from the data. The user mode then needs no case at all, and the one-sided modes lose their explicit assignments. I'll put the range computation and the repair in their own helpers in an anonymous namespace. The repair returns whether the image may be drawn, and GS_CAL_ZRANGE assigns that to drawable. The warning helper will write its three lines through io::say instead of threading status through IO_WRITE. The logarithmic step stays between the two helpers, so log scaling still sees the raw range before any repair.

Some edge cases need care. Mode 4 with high exactly equal to low falls into the "above the minimum" branch, so its message is the one about the minimum exceeding the user maximum, and the expected test text should say that. The mode-4 comparison uses exact float equality. That is fine here because both values come from the same additions on the same data value. A mode-4 image whose stored limits happen to differ, say 0 and 1, warns on the first call as intended.

The spy-glass needs to know whether the drawn region was mirrored. I'll have GS_2DMIMAGE record the cell edges it drew with in region_block().graph.cells, just before leaving the image shown. spyglass_of can then orient its page rectangle from them. That needs the internal header included here.

The test should add a constant 42-valued image in mode 4 with user limits 0 and 1. It should expect the minimum-exceeds-maximum warning and a repaired range of 42 to 1042 on the first plot. Ideally it also checks that a second plot draws without warning again. The existing cases for modes 2, 3 and 1 should keep their warnings and repaired ranges unchanged.